The array-file fuzz harness spends most of each input building the host's arrays afresh at their full documented capacities. That caps how many inputs a fuzzing run can try. Each input should instead reuse one set of host arrays for the whole process. Every input must still start from the same state: every element carries its mark, the result word is marked, and the record's pointers point at these arrays again. That way no input can see values an earlier read left behind, and a finding replays the same way on its own as in a long run.

Today the harness declares a local Host for each input. Its constructor marks objectives and dataprop, and the member initializers fill the vectors (ret with kMark, among others) and set iresult to kMark. The constructor then binds HOSTARGS to these arrays. So every input pays for allocating and filling every vector at its QBX_*_LEN capacity, plus the two fixed arrays. Those capacities are large enough that this is most of the per-input work.

I keep one Host for the process with `static Host& host = *new Host`. I do not use a plain static object because a leaked heap object is never destroyed at exit. Probably that matters, because HOSTARGS still points into it and other exit-time code may touch the record. The constructor's work becomes reset(), called on every input. It now also has to redo what the member initializers did only once: fill dataname with '~', fill datatype, hist, fut and ret with kMark, and set iresult back to kMark. Without that, values a previous RDA3 wrote into the arrays would carry over, and inputs would depend on run order. The binding to HOSTARGS also has to happen on every call, not once, because the records are reset before the host is set up each time, and that reset probably clears the pointers. std::fill needs <algorithm>.

The call path now checks the host's series (types, names, periods) before any file step, unless "ARRAY.APP" is present or, in run modes 0 and 1, "ARRAY.API" is. That makes leftover contents in datatype or dataname matter even more. A test should pin down that running the same input twice, with a different input in between, gives the same result and the same files. It should also check that after reset() every element of every array carries its mark, and that HOSTARGS points at this host's storage.